During a live run, hazard ticks that re-seed take their seed from the wall clock at the moment they tick. The replay and the verifier instead derive each seed from the run's recorded time of day. A live run can therefore differ from its own replay and fail verification. Live ticks should draw exactly the seeds the record implies.

Today Game::hazardClockTick calls hazards_.tick with only the hazard and the pointer, armed and path state, so a re-seeding stage probably falls back to reseedFromTimeOfDay. That takes the clock's current timeOfDay, which the saved track does not keep per tick. The recorder now stores the press's time of day (pressTimeOfDayMs), and replay and the verifier rebuild each tick's seed from that time plus the milliseconds since the press. So live play has to use the same source. I read clock_.now() once, ask the recorder's timeOfDayAt for that instant, and hand Hazards::seedAt of the result to tick as an optional seed. I use that same `now` for the HazardTick event so the seed and the event time match.

When the recorder has no time of day, because no run is being recorded, I pass nullopt and the old clock-based reseed still applies. I still need to check that tick's new parameter defaults sensibly at its other callers. A test should pin down that the seed logged for each HazardTick equals seedAt of the press time plus that event's ms, which is the rule the recorder tests now use.